The tray test driver lives inside the Windows GUI sources as gui_testing.hpp, in a `testing` namespace under `ombrix_windows::gui`. It also chooses the platform home by setting the OMBRIX_PLATFORM_HOME environment variable for the whole process. That ties test-only code to the product library and lets a process-wide variable decide the machine every test sees. The driver should move to the shared test code and name the tray, its events and its boot modes explicitly. The platform home should be chosen through the platform's own host settings. The tray tests, including the one that checks a second process can see the running tray, must keep working against that setup.

Today the tray tests include `ombrix-windows/gui/gui_testing.hpp` and use `testing::TrayDriver` from inside `ombrix_windows::gui`. The driver's constructor does a `setenv` of OMBRIX_PLATFORM_HOME to a `platform` directory under its scratch dir. It builds the ControlServer with a list of ui and webview command sets, and calls `init` unqualified. Callers pass `Ask{...}` or `ServerOnly{...}` directly, because the driver sits in the same namespace as those names.

I am moving the driver to `testing/gui/tray_driver.hpp` in `ombrix_testing`. Once there, it can no longer rely on that namespace. It needs aliases for `Tray`, `TrayEvent` and `Boot` (the last from `ombrix_windows::app`), and it must call `ombrix_windows::gui::init` by its full name. The tests then spell the boot mode as `app::Boot{app::Boot::Ask{...}}` or `app::Boot{app::Boot::ServerOnly{...}}`. That is wordier, but it states which boot type is meant rather than leaning on the driver's old namespace. The `using` line in each test becomes `ombrix_testing::TrayDriver`. The login, dashboard and GTK tests take the same mechanical edits. The dashboard test also gains an explorer include and a `shell::clear_commands()` call in SetUp, probably because the driver now registers shell commands alongside the ui and web ones.

The harder part is the home directory. With the `setenv` gone, the driver no longer picks the home. The tray test asks `ombrix_platform::host::home()` for it instead. I expect the test setup installs a scratch home through the host module, but that still needs a look. `RunningIsSeenFromAnotherProcess` used to read `driver.dir()` into a local, so it had to wrap the driver in an inner block. Its spawned child got OMBRIX_PLATFORM_HOME pointing at `home / "platform"`. Now the lambda takes no argument and hands the child the parent's current host home, under a variable the test itself owns. So the inner block and the captured path go away, and the driver simply lives for the test's scope.

The child side changes as well. `TrayOtherProcess.DISABLED_ExitsZeroWhenRunning` can no longer count on the platform reading a well-known variable. It builds an `ombrix_platform::host::Settings`, sets `home` from `getenv("OMBRIX_TEST_PLATFORM_HOME")`, and calls `host::install` before asking `Tray::running()`. Then both processes agree on the machine, and `running()` finds the tray window through the same home. The test is disabled and reached only through the parent's `--gtest_also_run_disabled_tests` filter, so the variable is always set there. Running it alone without the variable is not a supported use, and I leave a comment saying its home comes from the environment.

On the driver side, the new header comment says the headless screen counts as driven while a driver lives. So the constructor sets `ui::user::set_driven(true)` and the destructor clears it after the server is reset. The command sets go through `automation::add_commands` under "ui", "web" and "shell". Whether registering them again in each test is harmless is something to check against the automation code.

For the tests, the existing ones already pin what matters. The second process must see the tray while the driver's tray window exists, and stop seeing it once `hide()` ends the thread and `closed()` holds. A mismatch of home between parent and child would show up as the first expectation failing. The Escape and quit-with-dialog tests only change their boot spelling and should behave exactly as before.